When a graph's y axis is logarithmic, the marker's closest-point search picks the wrong point. It compares the pointer with the data in raw data values, so large values dominate and a pointer near 1.5 can snap to a distant point. The nearest point should be judged the way the graph is drawn, in decades on a log axis.

Right now gomarker_go_find_closest_point builds its target from the pointer's x, y and z exactly as given. It already fetches the forward scale procedures fx, fy and fz for each axis, and probably runs each candidate point through them. If so, a pointer in data units is being measured against points in drawn space. On a linear axis the mismatch is hidden, but on a logarithmic y axis the distances come out wrong. The fix is to send the pointer's coordinates through the same forward procedures with through, so both sides are measured in drawn space. The alternative, dropping the scaling from the points and comparing raw values, would measure a log axis linearly, which is the bug itself.

For the test I use points (1,1), (2,10), (3,100), (4,1000) with GP_YLOGARITHMIC set. The cases should catch a pointer left in data units. (1.6, 1.5) must choose x=1, because 1.5 is within a decade of 1. (2.4, 12) must choose 2. (3, 150) must choose 3. (3.9, 900) must choose 4.